The main frame needs its own save dialog, one that starts from a chosen file name and can be stubbed in tests. The menu window already has a save dialog under the same names, so the two collide. The menu's dialog must keep working as it does today.

The menu window's dialogs header declares TSaveDialogRequest, RunSaveDialog and SetSaveDialogHook. SaveMenuAs calls that dialog with the filter "Menu File (*.mnu)|*.mnu" and the extension "mnu". It then checks whether the file exists and asks FileExistsReplace itself. The frame's dialogs now want a RunSaveDialog and a SetSaveDialogHook of their own, built on TOpenDialogRequest with a start name. Overloading on those names would probably compile for RunSaveDialog. But SetSaveDialogHook(nullptr) in the menu fixture's TearDown would become ambiguous between the two std::function types. Two unrelated dialogs sharing one name would also mislead readers. So I rename the menu's trio to TMenuSaveRequest, RunMenuSaveDialog and SetMenuSaveDialogHook. I keep its behaviour unchanged and reword its comment to say how it differs from the frame's dialog.

The hook storage, the definition, the SaveMenuAs call and the test fixture's SetUp and TearDown all move to the new names. A test should still pin the request the menu passes (filter, "mnu", the title as file name) and that saving over an existing file asks exactly once.